When the packet walker reads a header block, a caller cannot tell whether the block ended with its closing empty line or whether the stream simply ran out mid-header. A truncated packet looks the same as a complete one. Callers need a way to detect a header that was cut off, so they can report or reject damaged packets.

Today PacketWalker::readEntry loops on readheader until it returns false, folding INFO, FILE and the other keys into the TPack. It returns false both on the empty line that ends a block and at end of stream. Afterwards nothing records which of the two happened. I want a flag, set at the end of readEntry, that says whether an empty line actually closed the block. The simplest signal is the stream position. I note the position before each attempted line read. If the final failed read still consumed bytes, that was an empty (or whitespace-only) line. If it consumed nothing, the stream had ended. This avoids changing readheader's return contract, which other callers probably rely on.

Edge cases I want the test to pin down:
- CRLF and LF endings.
- A line of spaces taken as the empty line, assuming readheader treats it that way.
- A header whose last line has no newline at all.
- A block that ends right after the magic line.

The test feeds each block after "LBXID:1.0\r\n" and checks the flag per case.